When the speech service can't be started, Spoken Feedback just goes silent and nobody is told why. When the service goes away mid-run, speech never comes back, even after the service returns. Users should get one message saying speech is unavailable, and speech should resume on its own once the service can be reached again.

Today the application wires the sound cache's backendFailed into the message sink with a queued connection. The SpeechQueue built around a TextToSpeechOutput has nothing comparable. The output, once broken, stays broken for good, because start() returns unless the stage is NotStarted. I'm changing the output so it rebuilds the synthesizer at the next text after a wait, reusing its thread. The first time building returns nothing, it emits a one-time "unavailable" message, and the queue passes that on. In RunApplication I connect SpeechQueue::unavailable to messages.Tell with Qt::QueuedConnection, the same way the sound cache is connected. That keeps the message on the app thread whichever thread raised it.

Other approaches exist: polling the service, or telling the user on every failed attempt. Polling costs work when nothing is being spoken. Repeated telling would nag the user each time a text gets dropped.

The tests should pin these down. The message is told once across repeated failed builds. Within the retry wait, texts are dropped and nothing is rebuilt. After the wait, a new synthesizer speaks the following texts.